The short switches (-s, -f, -m, -K and the r/R, l/L, i/I, e/E, c/C, b/B pairs) are read and checked only inside the command-line tool's parser. The desktop program probably accepts the same switches, so two places can come to disagree on what a switch means, which values it takes, or how a bad value is reported. I want one shared definition of these switches. The command-line behaviour must not change: the same targets, the same upper-case-wins rule for pairs, and the same error text naming the bad value, with -m reported before -K.

Today TCliCommandLine::ParseShort does all the work itself. It rejects a value switch left without its value, builds a hovrak::arg_parser with the letters "fmsK", then takes the plain arguments as Targets. It maps -m's n, w or r to a TSearchMode and -K's letters (a, s, w, n, e, j, u, un) to a TCharCode through a small table. Last, it runs each lower/upper pair so that the upper-case letter wins. The value letters and the meaning of each switch live only in this file, and other code that reads the same switches would have to copy them.

I plan to move the reading into a shared core piece, TShortSwitches, with a Read(parser, &error) function and a ValueOptions string. kValueLetters then comes from TShortSwitches::ValueOptions, so the parser's set of value letters cannot drift from what the reader expects. I considered exposing only the two value tables, but the pair rule and the order of checks matter just as much. So the whole reading moves, and ParseShort keeps only what is specific to the tool: the earlier letter scan and the pending-value check. After that it calls Read, turns a non-empty error into Fail, and copies every field (Targets, SearchText, Filters, Mode, the six pair flags and CharCode) into its members.

The shared reader has to keep the exact behaviours the tool relies on. -m must be checked before -K, so "-Kz -mq" still reports the -m message. Both messages must keep their wording and quote the bad value. In each pair the lower-case letter must be applied first so the upper-case one overrides it. Unknown switches such as -x are still caught earlier in ParseShort, before the reader runs, so "-x -mq" still reports the unknown switch. A value given as the next argument ("-m r") must be used as the value and not also show up in Targets; that depends on arg_parser receiving the right value letters. Options the user did not give must stay unset, so the copies have to carry empty optionals through unchanged.

A test should pin these points down. "-Kz -mq t" should give the -m message naming 'q'. "-K U t" should give the -K message naming 'U', which also shows the match is case-sensitive. "-x -mq" should still say the switch is unknown. "-m r -K s t" should parse cleanly to Regex, SJIS and a single target "t". The existing CLI tests should keep passing unchanged.